Connecting to a master over Bluetooth LE fails today: that connection kind is refused with an "is not available" warning. Users with a Bluetooth master need it to connect like the serial and wired-bus kinds. Builds that lack the BLE libraries should still refuse it cleanly.

Today DeviceConnection::connectToMaster has no link for the Bluetooth case. It only logs that the type is not available, so m_interface stays null and the call returns false. I want to create a BLE link there when the libraries are present, and keep the warning when they are not. A BLE link differs from the serial one: connectToDevice runs event loops, and the link is not usable until the library reports it ready. So I can't just return isOpen(). I'll add a tetherInterface() accessor, which does a qobject_cast only on Bluetooth connections. I'll also add an onTetherStatusChanged slot that reacts to the link's status changes and starts the status read once the link is ready. A scheduled state check kicks off that process.

The edge case is reentrancy. While those event loops run, the connection or its interface can be torn down, so I'll guard both with QPointer and bail out if either goes away or is replaced. The header needs a forward declaration of the link class. For tests, the existing failure rows have to force the libraries off so the Bluetooth row still fails without them. The dialog's default agents probably gain a Bluetooth agent too, and its tests need the same override.